The hosts every request goes to live in one process-wide global, which any code can set, so two configurations cannot coexist. The hosts should instead come with the configuration a program loads from its settings file and be passed along with each query. Tests and renderers that run their own simulator still need a way to point the window at it.

Today this simulator test fixture points everything at its server with net::set_hosts, and its teardown puts back net::default_hosts(). The unreachable-vendor case does the same with a refused loopback port. Once the global net::hosts()/set_hosts pair is gone, hosts belong to the configuration. The window reads that configuration through app::configuration(), and QueryState and CatalogueData carry their own copy. A test therefore has no global to poke. It should not write a settings file either, because that would tie the fixture to whatever korvel.ini settings_path() resolves. An override in app settings that wins over the file's hosts fits better, since the window keeps taking hosts from its configuration and only the source changes.

So the fixture includes app/settings.h and calls app::override_hosts with a net::Hosts built from the simulator host. Passing std::nullopt in teardown means "the file's hosts again", not "the defaults", which is a small change in meaning. The benchmarks, the board renderer and ScopedHosts in the Qt test helpers need the same swap. The existing tests should still show queries reaching the simulator and failing cleanly when the vendor is unreachable.